In the WebView2 shell, the name `spec` means three different things: the window's settings, the webview's settings and the engine environment's settings. Comparisons such as `e->spec.data_folder == spec.data_folder` make the reader stop to work out which object each side is. The navigation code already copies `view->spec` into a local called `setup` to cope with this. I want one clear, consistent name for the stored settings on windows, webviews and environments, and for the parameters that carry them, across the shell's sources. Behaviour must stay exactly as it is.

Today `ShellWindow` holds a `shell::WindowSpec spec`, `ShellWebview` holds a `shell::WebviewSpec spec`, and `ShellEnvironment` holds an `EnvironmentSpec spec`. Functions such as `environment_for`, `with_environment` and `create_environment` also take a parameter called `spec`. So the same word names a member on three kinds of object and a parameter in several functions, often in the same line. In `with_environment` the lookup compares a stored environment's `spec` against the incoming `spec`. In `made` a webview's `spec.data_dir` is matched against an environment's `spec.data_folder`. Both read worse than they should. The navigation handlers already work around this with `const auto& setup = view->spec;`, which suggests `setup` is the name people reach for.

I am renaming the member to `setup` on all three structs, along with the matching parameter names in `environment_for`, `with_environment`, `create_environment` and the `Options` constructor. I considered renaming the types too, but `WindowSpec`, `WebviewSpec` and `EnvironmentSpec` are fine as type names and are used by callers outside this layer. The clash is only in the variable and member names. Renaming only one struct's member would leave the other two mismatched, so all three move together.

The rename has to reach every file that touches these members. That means the struct definitions and the `Impl` declarations in the shared header, the web-contexts file, the environment-creation file and its header, the navigation watcher and the permissions watcher. There is also the `view->window->spec.label` use inside `accept_page_calls`, which reaches through to the window. Any other file that reads `.spec` on a `ShellWindow`, `ShellWebview` or `ShellEnvironment` probably exists as well, perhaps window creation or the JS-call paths. I still need to grep for it, because the compiler will catch misses but I would rather not rely only on that.

I need to watch for shadowing. In the navigation code, a local `setup` will now be initialised from `view->setup`. That is fine, because the member is reached through `view`. In `environment_for`, the parameter becomes `setup`, and the result stays `env`, so nothing collides. Lambdas capture `label` by value and look the view up again, so no captured name changes meaning. Nothing here uses `spec` as a free name that could silently bind to something else after the rename.

Behaviour should not move at all. The environment cache in `with_environment` still matches only on `data_folder` and `browser_arguments`. The lookup in `made` still matches on `data_folder` with a live `environment`. The init-script wrapper, the panel arguments, the settings toggles and the navigation to the initial `url` all stay as they are. I am deliberately not touching any of that logic in the same change, so the rename stays easy to review.

For testing, the main check is that the Windows build compiles cleanly. After that, the existing shell tests should pass unchanged. It is worth a quick manual pass to confirm the behaviour still holds. An own page should load from the stored-pages scheme and receive events. A browser panel should open new-window links in place. Two webviews sharing a data folder and browser arguments should still reuse one environment. Nothing new needs pinning, because the contract is that nothing observable changes.